The session sink header and its implementation depend on the router's page-channel type because they carry the helpers that turn a Channel into an EventSender and a Congestion check. The session layer should stay free of router and app dependencies, so it can be built and tested on its own.

Right now the sink header includes both "records.hpp" and "router.hpp". It declares channel_sender and channel_congestion, which take a Channel. channel_sender sends DataEvent bytes with send_data and other events as dumped text with send_text, and it swallows exceptions. channel_congestion asks channel.congested(). These are the only things tying the sink to the router. The sink itself needs only the EventSender, SteadyClock and Congestion function types. Likewise, connect_ssh currently pulls in app.hpp and app_state.hpp so it can register its own command.

I will drop both helpers and the router include, and point the records include at core/records.hpp. I won't keep the helpers behind a forward declaration, because that would still leave router knowledge in the session layer. The adapter probably belongs wherever commands are wired up, maybe near the command channel-event code. It must keep the same swallow-on-failure behaviour, so a vanished page never ends a session. Every caller of channel_sender and channel_congestion, and the command registration, needs a look. I also need to check that the session code still builds without the router headers.